The colour palette's search field shows the placeholder "Colour name or code". That is longer than it needs to be and says "Colour" again inside a palette whose context already makes it obvious. The demo translation should read simply "Name or code", and the search widget test should expect that text.

In demoTranslations, the key color.palette.enter.search.text maps to the literal "Colour name or code". The search field's placeholder probably comes from that key. The search widget test in completerFollowsTheCollection compares placeholderText() against the same literal, and it also checks that accessibleName() equals the placeholder. The only problem is the wording. I change the string value here and leave the key alone, so any other translations or lookups keyed on it keep working.

The test has to change in step, or the QCOMPARE on placeholderText() will fail. The accessibleName equality check needs no edit, because it follows the placeholder automatically. The test should pin down that the placeholder is exactly "Name or code" and that the accessible name mirrors it.

The mirrored wheel picture helper that now scales its axis by the image width is a separate test fix that travels with this change. It does not touch this string.